Saving a document as RTF loses things that should survive a save and reload. A picture inside folded-away hidden text is written without its object, so it is gone when the file is read back. A table row whose cell layout runs past what the reader accepts is written with cell edges that read back differently. What is written should read back as it was.

Today WriteRtfParBody writes an object only where the paragraph text holds '\n'. Every other byte goes through WriteRtfChar. A paragraph carried inside a fragment, which is how folded hidden text is kept, marks its objects with '\r'. So those pictures come out as plain characters and are lost. RtfObjectAt is being taught to resolve a '\r' mark: the n-th '\r' is the n-th entry of the paragraph's objects. The writer then only has to send '\r' to WriteObject as it already sends '\n'. I keep the check for a null object inside WriteObject rather than adding a separate path.

Second, WriteRtfRowDef writes each \cellx from TableCellRight with no bound. A row whose definition changed partway can place its cells past the limit the reader clamps to. Those edges read back shorter than they were written. The reader's private 32000-pixel limit now lives in the reader's header as kRtfMaxLengthPx. I clamp the right edge to it with std::min before converting to twips, so the writer and reader share one bound. I need to check that std::min's header is already pulled in here. A test should save a picture in folded hidden text and reload it, expecting the picture to come back still folded. It should also check that a very wide row round-trips unchanged.